When the board is idle, the polling thread still runs one refresh round right after another. This keeps the link and the board busy for no benefit. While the board has nothing queued, polling should slow to about one round per screen refresh. Any work for the board, such as a command, a transfer or a jog, should bring back full-speed polling immediately, so the user sees no extra delay.

Today TCNCManager sets the access up with a zero thread slot time and no rest at all. After each round, TargetKavroAccessRefreshDataDone evaluates process memory and calls TransferToTarget, and then the next round starts at once. An idle board is therefore polled as fast as the link allows. The thread now supports a rest. A handler can ask for one after a completed round, and any exchange from another thread wakes it. So I configure the rest period once in InitAndCheckModules with LinkRestTimeMs. Then, in the refresh-done handler, after TransferToTarget has run, I request the rest only when the transfer manager reports that the board is at rest.

Asking after the transfer step matters, because that step can queue work. A round that began before a wake must not rest, and the thread already handles that. I need an access to call on, so the null check on access also guards the rest request. The thread tests should pin down three things: a rest lasts the full period on the program clock, a wake ends it immediately, and once the board is no longer at rest, rounds run back to back again.